In the date/time editor, the recent-values dropdown does not filter properly while a date is typed into the mask. The typed digits come mixed with the mask's blank placeholders and separators. For example, typing "051" should still match "05.11.2023" even though the stored entry has a dot after the day. Choosing an entry from the list, by arrow key and Enter, should close the list and make that entry the editor's value and its text.

The editor keeps a mask with blanks and fixed separators, so its raw text after typing "05" is the two digits followed by separator and blank placeholders. Matching that raw text against stored entries like "05.03.2024" probably finds nothing, or finds the wrong things once a separator falls between typed digits. The editor also has to turn the chosen string back into a date value, not just paste text. I think the right way is to build the search key from the typed elements only, dropping blanks and separators, and to compare it with each entry stripped the same way. Just trimming trailing blanks would break as soon as typing crosses a separator. Picking an entry should parse it through the same path as typed input, so Value() and EditText() agree.

The test needs to cover three things. First, a prefix of two digits filters to the two matching entries, in their stored order. Second, one more digit across the day separator narrows the list to "05.11.2023". Third, VK_DOWN and then Enter close the dropdown and leave Value() equal to 5 November 2023 with the text "05.11.2023".